The friends sheet gets slow when someone has many friends or pending requests. Every friend and every request gets its own widget up front, inside a scroll area, so opening the sheet with thousands of entries is slow. The sheet should open just as fast with ten thousand friends as with ten. Scrolling, hide/show toggles, accepting and declining requests, the empty and loading states, and the accessible name of the list should all keep working. Reopening the sheet should put the list back at the top.

Today FriendsView keeps a QScrollArea and a RowList. Each render builds a row widget for every friend and request through makeRow, makeNamedRow, makeFriendRow and makeRequestRow, and showToggle sets the hide/show button. That work grows with the number of friends, and all of it happens before the sheet can paint. It is the cost of a widget per person, not of any one row. I want a list that creates widgets only for the rows in view and reuses them while scrolling.

My plan is to put the data in a FriendsModel, a KeyedListModel, and show it through a WidgetRowList. The list gets a factory, makeRow(int), and an updater, updateRow(QWidget*, int), so a visible row is filled from the model on demand. Tuning RowList would still build every widget, so it doesn't fix the problem. A virtual list needs one fixed row height. I'll measure it from a polished probe button with the sheet's style. I'll also keep the widest of the "Hide friend" and "Show friend" sizes in toggleWidth_, so the toggle doesn't change width when a row is reused. Once the model is applied, showListState decides between spinner, empty label and list, and loaded_ tells "not loaded yet" apart from "empty". Exposing list() lets tests reach the list.

The edges to handle: rows reused after scrolling must not keep old button state. The sheet, which covers the whole panel, needs a stretch below the list so the rows stay at the top. showEvent should render again and scroll to the top. Tests should open a very large friend list and check that the number of widgets is bounded. They should also check that toggling or answering a request updates the right row after scrolling.